The sync-header dialog shown while imaging a recording has its radio-button labels and status message hard-coded in Japanese inside the dialog code. The other analog dialogs and the main analog form do the same. All of this user-visible text should come from the program's shared text table, so wording stays consistent and can be maintained or translated in one place.

TASyncDlg builds its three choices, cancel, continue from here and specify a sector, with inline QStringLiteral Japanese. FormShow formats the found-offset message from an inline literal passed to QString::asprintf. The same "specify sector" and "cancel image" wording also appears in the lost-sync and no-sync dialogs. That is duplicated text that can drift apart. I'll have the labels come from Text() over txt constants, and the message from the txt format string. The sibling dialogs, TAnalogViewDlg and TAnalogFrm get the same treatment, and the strings go into Texts.h. I'll reuse the shared constants rather than keep per-dialog copies. I need Formkit.h for Text() and Texts.h for the txt namespace.

One edge case is the format string. asprintf takes a const char* and treats it as UTF-8, so the txt constant must stay a raw C string with its single %.8x specifier intact, not be wrapped in Text(). A test should check that each radio's text still matches the previous Japanese wording. It should also check that MessageLbl shows the offset as eight zero-padded hex digits after 0x, and that ContinueRb is still checked by default.